The little-endian byte loaders are spread across the tree. They live under the platform layer, and some files keep their own hand-rolled copies: the message catalogue reader, the WAVE reader, and the archive builder's put16/put32 lambdas. Code that only needs to read or write a 32-bit word then has to pull in platform. I want one shared byte-order helper that every reader uses, including the font loader, so fixes and tests happen in a single place.

The font code reads little-endian words in three places. Two read from the smooth font header at offset 24 (in the parser and in the LooksLikeSmoothFont sniffer), and the third reads each palette glyph row word. All three call platform::LoadLe32 from "platform/Bytes.h". Nothing about endianness has anything to do with the platform layer. The font file only touches platform for Files.h, and the Bytes dependency is incidental. Elsewhere, copies of the same byte assembly have grown up.

The helpers move into the basics namespace as "basics/Bytes.h", next to the ASCII helpers that also move there. In this file I only swap the include, keeping the include block sorted with basics first, and rename the three call sites to basics::LoadLe32. The "platform/Files.h" include stays. Behaviour must be identical: the same four bytes, least significant first, returned as uint32_t. So the bpg == 0 check and the glyph-offset arithmetic are untouched.

Every other user has to switch in the same step, or the build breaks if the old header goes away. That means the control-file readers and ciphers, the archive reader, the catalogue's Word, the WAVE chunk parser's private Le16/Le32, and the archive writer, which needs StoreLe16/StoreLe32. A small unit test on the basics helpers should pin down byte order for a known pattern and round-trip store against load. The existing font and archive tests should pass unchanged.